The fault manager test that simulates a failed write of the fault list still forces the failure by putting a directory where a fixed temporary file used to go. Store writes are moving away from that fixed temporary name, so the trick will stop working. The test should fail the write some other way, still even when run as root, and still prove the behaviour it covers: the failure is reported and logged, the fault stays active, the file keeps its last good content, and the next change writes the whole list.

Today UnwritableFaultFileIsReportedButTheFaultIsKept creates a directory at path + ".tmp" so the write fails with -EISDIR, and expects the log line to end in "Error: -21". That works only because the store writer always uses that exact temporary name. The shared store file code is switching to a temporary name with a random suffix opened exclusively, so a directory at the old name no longer blocks anything. I want a failure that does not depend on how the temporary file is named. A scoped file-size limit of zero makes any write that grows a file fail with EFBIG, even for root. The config and stat store tests use the same approach, so the fault test should match them.

The expectations therefore change to -EFBIG from zeb_faultman_set and "Error: -27" in the log line. Once the limit scope ends, I also check that the file still reads "", so the failed write did not replace the last written list. The limit has to be released before the next zeb_faultman_set, which must then write both faults. The helper probably has to deal with the signal the kernel sends when the size limit is exceeded, so I need to look at it. The removal of the mkdir and rmdir steps goes with this.